A small EMF or WMF file can make the player fill the whole picture over and over, so decoding may run for hours. Playing such a file should take time in line with its size. Thumbnails also need metafiles drawn straight at a reduced size.

Today playEmf builds a Player with only the frame-to-image transform (toImage) and then walks every record while pos + 8 fits in the data. Nothing limits how much each record paints, so a few bytes that repeat a full-picture fill can cost a great deal of time. I am adding a paint budget to Player, set from paintBudget(size, d.size()). Each drawn figure, text run or bitmap is charged the area of its device bounds, clipped to the picture. The record loop stops once budgetSpent() turns true. I prefer this to counting records, because a record's cost depends on the area it covers, not on how many records there are.

playEmf also takes a toPicture transform and composes it after toImage, so a thumbnail path can draw onto a smaller image. playWmf needs the same signature, budget and loop check. The change to WMF object-slot reuse is a separate cost fix. Tests should pin down that a tiny file with repeated large fills finishes early, and that normal files still render completely.